A host that embeds the crosstab cannot save which part of the grid is showing and restore it later, for example when it exports or prints a view the user had scrolled. The renderer already keeps a saved window for non-interactive displays, but there is nothing host-facing to hand out, read or apply it as a state. I want the crosstab to give the host a controller each time it rebuilds, with state reporting the visible window. Applying a saved state should show that window in exports without moving an interactive view. Bad states must be refused and logged.

Today the renderer can page, report `getVisibleWindow` and `getVisibleLeafWindow`, and honour a saved window when `setInteractiveDisplay(false)` is set. All of that is renderer internals. A host has no object it can keep, no state it can serialise, and no signal telling it the grid has been rebuilt and the window has changed. So the need is a host-facing layer over what already exists. The renderer logic itself does not need rewriting.

The shape I want is a `CrosstabController` whose `getState` returns an `OrvaneCrosstabState` carrying `VisibleCells`: vertical and horizontal index plus cell counts. A `CrosstabControllerEvent` of type `CROSSTAB_CONTROLLER_EVENT`, with the renderer as original source, goes out on every rebuild. I prefer an event over having the host poll the renderer. Expand, collapse, drill and drill-up all change the row count, and the host needs to see the new window right after each rebuild. A `setSuppressControllerEvents` switch lets a view opt out. `CrosstabController::create(renderer)` also has to work directly, so code that already holds the renderer can save a state without listening.

Lifetime is an edge case. A host may keep the controller after the view is gone. The controller probably holds the renderer weakly. Once the renderer is released, `getState` gives nothing and `setState` returns false instead of touching freed memory. Restoring must respect the existing rule that an interactive view keeps its own scroll position. `setState` only records the window. It shows in the drawn grid only when the display is not interactive, and the scroll offset of an interactive view stays at 0.

Validation: `setState(nullptr)` and a state with a negative index must be refused. They log an error containing "was not applied" and leave the current window unchanged. An index past the end is not an error. It clamps so the last rows are shown, which is the sensible result when the data shrinks between saving and exporting.

In the test file I extend the expand/collapse/drill test. It listens for controller events, checks the event count after the two expands, the collapse and the drill, checks that the event's controller points back at the same renderer, and checks the window. The window has vertical index 0, a vertical cell count equal to the rows shown (8 after the two expands, 6 after a collapse, the drilled count after a drill), and a horizontal count equal to `GetNumColumns`. Then it turns suppression on, renders, and confirms no new event arrives. It releases the renderer and checks that the orphaned controller answers nothing. A new test saves a state after `page(DOWN)` on a many-member view and applies it to a fresh view. It checks that the interactive view stays at scroll 0 and that the non-interactive render restores the same first row and row count. It then covers the refused bad states, and an index of 5000 that ends with the last visible row at 199.

The command-line script should gain a `--window ROW,COLUMN` option (1-based) that restores through the controller the way a host would. It parses strictly: a comma is required, both numbers must be at least 1 and within a sane upper bound, and a clear error is given otherwise. The new headers for the controller, event, state, visible cells and event callbacks need including in both places.